The join plan treats FLAC inputs as files the concat reader decodes exactly, so two matching FLAC files (for example two identical 24-bit ones) are listed directly instead of being decoded first. FLAC should not get this treatment; only formats the concat reader really decodes exactly should be listed themselves, so joined output stays faithful.

The test FilesTheConcatReaderDecodesExactlyAreListedThemselves currently expects a pair of identical `flac24` rows ("flac/s32/24", 44100 Hz, stereo) to be listed themselves, and rejects `flac` with `flac24` only because the formats differ. So the plan's check probably has FLAC among its exactly-decodable codecs next to mp3 and PCM WAV. I'm narrowing that check so FLAC is never accepted, even when every file matches. I'm not trying to tighten the format comparison instead: the claim that the concat reader decodes FLAC exactly is what's wrong, not how files are compared.

In the test, `{flac, flac}` should now be false. That pins down that matching FLAC files are still rejected, which is a stronger case than a mismatched pair. `flac24` then has no use, so I drop it. To keep a 24-bit/s32 case that must still pass, I use `{wav24, wav24}` as true, so the change can't slip into rejecting 24-bit PCM. The other cases stay as they are: mp3, wav, m4a, opus, sample-rate, channel and cover-art mismatches, the single row, and the empty list. Other callers or comments that list FLAC as concat-safe still need a look.